Each platform editor window (Win32 and X11) keeps its own copy of the cursor's visible/shape state and its own identical ShowCursor and SetCursorShape. That duplicated bookkeeping should be shared, so that only the platform-specific cursor application differs between backends.

Today Win32EditorWindow stores cursorShown and cursorShape, and its ShowCursor and SetCursorShape only record the value and call ApplyCursor. X11EditorWindow does exactly the same. The only real platform work is in ApplyCursor, which returns early when there is no window and otherwise sets the native cursor. I'll have the EditorWindow base own the two fields and the two setters, and make ApplyCursor a virtual hook that each backend overrides.

Win32's ApplyCursor still reads cursorShown, so the base has to expose the state to subclasses, probably as protected members with the same names and defaults (shown, Arrow). The base's default ApplyCursor, and any other EditorWindow subclasses, need a look. Tests should pin down that ShowCursor(false) followed by SetCursorShape leaves the cursor hidden, and that calling either setter before the native window exists does nothing harmful.